The screenshot tool can capture the main window, the splash screen, the about box, the help window and the menu, but it cannot show a control's tooltip. Tooltips carry real content here: a heading and an explanation. The tool should be able to capture the tooltip the Open File button (1.打开文件…) shows on hover, so it can be reviewed and documented. Its run should also end cleanly without stalling on a question.

Right now the tool picks a widget to show from the mode argument, waits 500 ms, grabs it to a PNG and quits. A tooltip is a different case. It exists only after a hover, and it lives in its own top-level widget. I can't grab it from the window, so I'll trigger it myself. I send a QHelpEvent of type ToolTip to the widget from window.control(ctl::OpenFile), at a local point with its global mapping. Then I look through QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel" and grab that one. QTipLabel is Qt's internal class name, so matching by string is a bit fragile. It is still simpler than moving the real cursor, which Xvfb may not handle reliably. If no label appears, shown keeps its previous value and the window itself gets saved, which is a quiet fallback.

A second problem: quitting closes the window, and closing now asks whether to leave. To keep the tool from waiting on that prompt, I set window.setDialogStandIn(&yes) just before app.quit(). I should also update the usage line. A check should confirm the tooltip PNG shows the heading and body, and that every mode exits without a prompt.